The GUI test sources build all their QString literals with the old `u"…"_qs` suffix. Recent Qt 6 releases deprecate that suffix, so every test file now produces a stream of deprecation warnings. A build that treats warnings as errors may fail outright. I want the tests to compile cleanly against current Qt, using the supported string-literal form. Nothing the tests check should change: same settings keys, same expected values, same command-line answers. This keeps the test build quiet, so real warnings stand out, and keeps the suite working as older spellings are removed.

This startup test file builds almost every QString it passes or compares with the `_qs` user-defined literal. That covers settings keys such as `saveDrinkListInExit`, `databaseKey` and `Title`. It covers the expected values such as `u"16777215"_qs`, the command-line options and expected output in the data-driven `answersHelpAndVersionWithoutAWindow` rows, and the environment variable names used when the binary is started under `QProcess`. The file brings in no literal namespace today. It relies on `_qs` being reachable without one, which is exactly the global form recent Qt marks deprecated.

The fix is to use the replacement Qt provides. That means `_s` from the `Qt::StringLiterals` namespace, which yields a QString the same way `_qs` does. I add one `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the `TestStartup` class, and rename every `_qs` to `_s`. Because both produce a QString from a UTF-16 literal, every call site keeps its type. `QCOMPARE` keeps comparing QString to QString, `QStringList { u"MOJITO"_s }` still builds a list, and the `QTest::newRow` streams still feed QString columns.

The file suggests other routes. It already uses `QStringLiteral("MOJITO")` in one place, and `QString::fromUtf8` for the key. I could convert everything to `QStringLiteral`, but that means wrapping dozens of short literals in a macro and making the dense comparison lines longer. `_s` is a near one-for-one rename that keeps the lines readable and matches how the other test files are being moved. I leave the existing `QStringLiteral` and `fromUtf8` calls alone, since they are not deprecated and the key comes from `StoreFixture::key()` as bytes anyway.

The edge cases are small. The `using namespace` directive sits in a test translation unit, not a header, so it does not leak into other code. A few comparisons use a bare `u"1"` or `u"--bogus"` without a suffix, such as `option == u"--bogus"`. Those compare QString against a UTF-16 view and need no change. Byte-array checks like `fileBytes(settings).contains("mainWindowGeometry")` use plain narrow literals and stay as they are. The `QTest::newRow` names are `const char*` and are untouched. Literals containing a trailing newline or a space, like `u"Pourwell 8.5.0\n"` and `u"not the key"`, carry over unchanged, so the `startsWith` checks mean the same thing.

The same rename goes through the other GUI test files: the drink-list view tests, the settings tests and the color-scheme tests. Each gets its own `using namespace Qt::StringLiterals;`. In the color-scheme test, the designated initializer for `kStarting` gains an extra pair of braces. That probably reflects how `ColorScheme` is laid out as an aggregate, but I still need to check its definition to confirm the nesting compiles as intended. I should also grep the rest of the tests, and any non-test code, for leftover `_qs` uses so none are missed.

No behaviour changes, so no new test is needed. What pins this down is the existing suite still passing with identical expectations. That includes the first-run defaults and their later preservation, the starter-database listing, the wrong-key and missing-file refusal paths, and the help, version and unknown-option exit codes. A build with deprecation warnings enabled should report none from these files.